A tall stack of twenty boxes, each resting on the one below at two corners, only stands when the solver runs about forty sweeps. The contacts appear to be solved one touch's corners after the other, so the sweeps lean on the first corner. The stack should stand at twenty sweeps.

Today BuildConstraintList appends the contacts in the order they were reported. A touch reported as two points, left then right, lands in the rows as adjacent constraints. In a column, every touch shares a body with the next one. The Gauss-Seidel sweeps therefore settle each touch's first corner before its second, which biases the load and costs convergence.

I want a stretch of consecutive multi-point touches reordered colour by colour. That means the left points of every other touch, then their right points, then the other colour's. Lone touches, and a run that stands by itself, keep their order. This needs the engine to track runs as contacts are added, and to keep a count of reported contacts that stays right when contacts are dropped. Because row order changes, the recorded StackOf10 and StackOf20 checksums change, and the stack joins the per-kernel checks. In the stability tests I pin the outcome: the twenty-box stack at twenty sweeps keeps its worst Quality drift below 0.05 over bench::Steps.